The era selectors for the birth date and for the examined month still offer only 西暦, 平成, 昭和, 大正 and 明治. A date since May 2019 has to be typed in 西暦 or as 平成 31 and later. A register file whose era line is "5" is treated as a file the program never wrote.

Both selectors should offer 令和, listed newest first after 西暦 as Japanese forms do. A 令和 date should draw the same chart as its Gregorian equivalent and be saved in the register as code 5, while existing files keep their meaning. All six labels must fit whole in one row, inside the frames and clear of the 表示 button.

Today each radio group is built from a list made in EraCode order, and the form treats the selected item index as the era code. That assumption runs through the form. `DrawChart` reads `ItemIndex()` into `BirthEra` and `ExaminedEra`. `StepExaminedMonth` passes it to the step function and writes the returned era back with `SetItemIndex`. `LoadRegister` and `ComboBox1Change` select the item from `EntryEraIndex`. `R1Click` writes the index as the entry's era code.

The codes 0 to 4 are already stored in people's register files. So 令和 has to take the next code, 5, and the old codes must keep their meaning. Renumbering so that display order matches code order would silently shift the era of every saved entry. Putting 令和 last in the row would keep index and code equal, but it reads wrongly: users expect the newest era next to 西暦. So the display order becomes 西暦, 令和, 平成, 昭和, 大正, 明治, and the index stops being the code.

I will keep the conversion inside the radio group. It gets `Era()` and `SetEra()`, which speak in era codes, and it builds its own six items instead of taking a list from the form. The small item-list helper here then goes away, and `MakeRadioGroup` creates the group with only its parent. Every place that reads or sets the era moves to the code-based calls. `ItemIndex` stays for whatever still truly means a position. The form's logic never has to know the display order.

Some edge cases need a look. Stepping the examined month across the 平成/令和 boundary probably yields era 5, so `SetEra` must select the second item, not the sixth. The era is still read once, before the step may change it. A register entry with code 5 must now load as 令和. I expect `EntryEraIndex` to accept it, but that still needs checking. A code such as 6 remains a hand-edited oddity: the default date stands and the entry is listed raw. The chart math must treat 令和 year 1 as 2019, and that also needs verifying in the date conversion.

Layout is the other half. Six items do not fit in the 233-pixel frame of `RadioGroup1`, so I widen it to 280. That reaches just short of `Button1` at 312. The placement table in the layout test must get the same width. `RadioGroup2` has to stay inside the client area, so I will check its right edge there too. The item spacing inside the group should leave clear space after each label before the next circle.

Tests should pin down several things. Both groups must list the six names in the new order, and clicking each item must report its code, with `SetEra` selecting the matching index. The items must sit in one row at 12-pixel font, with every label whole, inside the frame, and a gap of at least the style's label spacing plus two (and no less than five) before the next circle. `RadioGroup1` must end before `Button1`. A file starting with code 5 must open on 令和, and registering with 令和 must write 5. An odd file with era 6 must still open on the default date. A chart for 令和 dates chosen by real clicks must match, primitive for primitive, the chart of the same dates typed in 西暦. Existing start-up checks should compare against `Seireki` rather than index 0.